The options page of the wizard can't be driven well from the keyboard. None of its radio buttons or check boxes has an Alt-key shortcut. Tab and the arrow keys also misbehave around the nested catch-all pair under the directory-creation options. Tab skips both the directory options and the catch-all options, and the arrow keys never leave the catch-all pair. Keyboard-only users need every option to be reachable and switchable. Each option group should work as its own group, and each control should get a mnemonic. The mnemonics must not clash with each other or with the bottom buttons' first letters.

Today every option on the OptionsPage is a bare QRadioButton or QCheckBox, made through MakeControl with a plain caption. The three directory-creation radios sit in a `creation` widget. The two catch-all radios sit in a `catchAll` widget nested inside `creation`. The two mode radios sit in `modeBox`. None of them belongs to an explicit QButtonGroup. That means Qt's autoExclusive handling decides both exclusivity and keyboard grouping from the widget hierarchy. It treats every autoexclusive radio below the same parent as one group for focus purposes. Because the catch-all radios are descendants of `creation`, the directory options swallow them. Tab then skips the lot, and the arrow keys stay trapped in the catch-all pair.

The fix I want is an explicit QButtonGroup per logical group: directory creation, catch-all and mode. Each group's own buttons then define Tab stops and arrow movement, whatever the parents. A small templated helper over std::array<QRadioButton*, N> keeps this to one line per group, because m_directoryCreation, m_catchAll and m_mode are already std::arrays. The group is owned by `this`, so its lifetime follows the page. I also considered reparenting the catch-all widget so it is no longer under `creation`. But its geometry is laid out in twips relative to that parent, and the nesting carries the visual indentation, so grouping is the less intrusive route. I'm not connecting the QButtonGroup's signals. The existing per-button clicked connections to the controller stay as they are, so controller behaviour doesn't change. Exclusivity within each group should stay the same as now, since the groups match the sibling sets already there. The group only fixes keyboard navigation. I'll add a comment saying why the grouping exists, because it looks redundant at first glance.

For mnemonics, each caption gets an ampersand on a letter unique across the page. The bottom buttons are also gaining first-letter mnemonics elsewhere, so I must avoid the letters of the captions those buttons show on this page. The options page shows Previous, Start and Cancel there, and possibly other captions I still need to look at. That rules out P, S and C. So "Smart" takes r, "# to Z" takes Z, "non-matching" takes n, and "first letter" takes l. "date" takes d, "taken" takes t, Folders takes F, Files takes i, sub-directories takes u, Copy takes o and Move takes m. Mnemonics are case-insensitive, so F and f must not both appear, and I've kept them distinct. I should double-check that N (Next) isn't shown on this page, since "non-matching" uses n. The controller probably sets the Next caption to Start on this page, as the existing test expects.

One edge case is the help link made keyboard reachable in the same creation area. It has no mnemonic here, so it isn't affected. Another is m_dateTaken, which is a checkbox inside `creation`. Checkboxes aren't autoexclusive, so grouping doesn't touch it.

Tests that compare caption text need updating. The existing MainWindow test checks DateTaken's text, which now carries "&taken". A new test should pin down three things. Tab from the first directory option should reach the catch-all group. The arrow keys from a catch-all radio should stay within its pair. Each mnemonic should focus or toggle the intended control. A further check should confirm that no two mnemonics on the page share a letter with each other or with the bottom buttons.